The comment above save_fills has a line that runs well past the width the rest of the source keeps to, so the text is hard to read and review. It should be rewrapped to the usual line length with the wording unchanged. This fits a wider formatting pass across the sources.

Right now the comment on save_fills breaks its second line only after "The k-th record of a path on disk takes the fills of the k-th", so that line is far longer than the others. The neighbouring lines around it are short. The fix is to reflow the paragraph so each line fills up to the column limit. Every word stays the same and in the same order, so the meaning does not move: the k-th record of a path takes the fills of the k-th track of that path read at the start, and only while its content hash still matches.

The same pass rewraps long signatures and initialiser lists, realigns trailing comments in the library file code and moves the fmt include. That points to one column limit being applied everywhere, probably by a formatter. I am not touching the code, only reflowing the comment by hand. No behaviour changes, so no test is needed beyond a clean build.